The double-buffered automata are only checked through messages: steps, bare updates, putValue:atX:Y: and reads through getLattice/getNewLattice. Rules and callers also write straight into the lattice and newLattice members, keep buffer pointers from creation and read members without sending anything. Any of these could see a stale or missing copy, and nothing would catch it. I want every access path, in any order, to match a lattice that copies at every update, whether read through members or messages. A subclass that overrides updateLattice must also still be reached by the diffusion step, and must find the old cells current and the new ones pending.

Today the DoubleBufferedAutomata test runs Diffuse2d and a Bump2d automaton through short scripts of S, U and P. It compares getLattice and getNewLattice against an EagerLattice reference that swaps two Rows and copies the new current into pending. It also checks that getLattice lands on the buffer that was pending at the start exactly when the reference has swapped. Every read is a message. If the buffers only come into agreement when a message asks for them, the test would pass even when a rule reading newLattice directly, or a caller holding a pointer from creation, sees the wrong cells.

So I extend the scripts with direct stores. N writes into the newLattice member and L into the lattice member. C and K write through pointers kept from the start to whatever was then current and pending. After every op I compare the members and the kept pointers against the reference. I run the whole matrix twice. In the first pass the kept pointers come from the members and nothing but the script's own messages is sent. In the second the kept pointers come from the getters, and the getters are read as well. That separates "correct in memory" from "correct once asked". I also check that d->lattice is one of the two kept buffers according to the reference's parity, and that wBuf1 and wBuf2 are the kept pair in some order, so the automaton never reallocates behind a caller.

To express C and K, the reference has to track physical buffers rather than roles. I turn EagerLattice into two Rows plus an index, with now() and pending() accessors, and update flips the index and copies. Kept pointers then map to buffers[0] and buffers[1] directly.

I need more rules that reach the pending buffer in different ways. Count2d writes every cell of newLattice. Sparse2d adds into one newLattice cell and relies on the rest being the copy, which is exactly where a skipped copy would show. Rather than duplicate the Bump2d struct, I make a Rule2d template over a rule function. Bump2d, Count2d and Sparse2d become aliases, each registered under its own name. Construction moves into one ruleAutomaton helper that registers the class on demand and seeds the lattice through the member. The now-unused utility include goes.

The edge cases come from the scripts and shapes. Runs of steps with no bare update are SSSS. Stores between steps and updates are SNSNU and NNUSNU. Stores through kept pointers after a swap are USCU, SKSK and CKSUCK. L before any step is LUSU. The two starts stay: a 4-wide lattice, and a 5 by 5 that is odd in width and tall enough to expose row-by-row copying during a step. SCOPED_TRACE carries the automaton, script prefix, width and read mode, so a failure names its path.

Separately, I want to pin down that the diffusion step sends updateLattice as a message rather than calling the base directly. A Watched2d subclass of Diffuse2d overrides it, records current and pending contents, then defers to DblBuffer2d::updateLattice. The test dirties newLattice before stepping. It then expects the override to see the start as current and the expected diffusion as pending, and both buffers to hold the expected step afterwards. The implementation files probably need a look to confirm Diffuse2d's step dispatches that way and that direct member access is kept coherent.